The point-editing and line-editing code each keep their own private helpers for asking whether a 1-based point or line number is in range. The same bounds test is written out in several anonymous namespaces, and there is also a thin wrapper that only asks whether a point is fixed. If those copies ever drift apart, the editors will disagree about which selections are valid. I want one shared document-level way to ask whether a point or line exists, used everywhere, with edit behaviour left exactly as it is now.

In this file, `validPoint` checks `s >= 1 && s <= doc.NPoints`. The line-editing file has its own `validPoint` and `validLine` with the same range tests against `NPoints` and `NLines`. `ToggleFixSoft`, `MovePoint` and `DeletePoint` guard on `validPoint` after turning a 0-based `selectedRow` into a 1-based number. `DrawLineTo`, `ToggleRail` and `DeleteLine` do the same thing in the other file. Nothing is broken today, but the knowledge of what counts as a valid index lives in three places. These checks belong with `Document` itself, next to `operator==`, as `hasPoint` and `hasLine`.

I could have moved the helpers into some shared header of editor utilities. Putting them with the document fits better, because the range is a property of `NPoints` and `NLines`, not of any one editor. I will also drop the local `isFixed` wrapper and call `isFixedPoint(doc.Pnt[i])` directly in `firstSoft` and `DeletePoint`. It added a name without adding meaning, and the inline form is hardly longer. `hasPoint` and `hasLine` also need declarations wherever `Document` is declared, so both editor files can see them. I still need to check that header.

The bounds must stay exactly the same: index 0 is rejected, index `NPoints` is accepted, `NPoints + 1` is rejected, and the same holds for lines. `DeletePoint` keeps its separate `doc.NPoints < 2` refusal. A `selectedRow` of -1, meaning no selection, becomes 0 and still fails the check. Tests should cover these cases directly on `hasPoint` and `hasLine`, including an empty document. They should also confirm that `ToggleFixSoft`, `MovePoint`, `DeletePoint`, `DrawLineTo`, `ToggleRail` and `DeleteLine` still return their empty or default results for an out-of-range row and behave the same as before for valid ones.